The retried-reduction test in DiaDeVendas carries a comment claiming the fiscal file after a Z reduction does not exist yet in this library. With work on that file under way, the comment will soon mislead. It should state only the lasting rule: nothing about that fiscal file makes the reduction count as a failure.

In AReductionRefusedByThePrinterLeavesTheDayOpenAndCanBeRetried, the second Tarvo_ReducaoZ call is expected to return 1 and leave one entry in memoriaFiscal. The comment above it explains that the fiscal file which follows the reduction "is not there yet in this library". That ties the test's meaning to a gap that is now being closed. Helpers for splitting text into lines, taking fixed-position slices, and reading day files in blocks are arriving in another file, probably for producing or reading that file. Once the file can exist, the old wording is wrong.

I reword the comment rather than add assertions about the fiscal file. The point of this test is that a printer refusal leaves the day open and a retry succeeds. Whether the fiscal file is written or fails should still not change the reduction's result. The assertions stay as they are: return 1, one memoriaFiscal entry, and the counter read. Any checks on the fiscal file's contents belong in their own tests.